With the game's generated data, the health bar doesn't read properly in the HUD. The stamina bar's back is drawn on top of it, and neither bar sits inside its own dark frame. The existing picture check only looks for blue, so a missing or covered red bar goes unnoticed. I want both bars to show their own colour over their own back at any fill: full, empty, or partly full. Where a bar is empty, its back should show instead of the bare screen. Both the GL HUD tests and the picture check should catch a regression here.

The data generator currently makes every bar picture with one 64 x 8 `Bar(base, front)` routine. The front is a lit fill that is clear on its one-pixel edge. The back is the same size: a light frame at 0.9 alpha around a dark, see-through well of the bar's colour at 0.7 alpha. That would be fine if each bar were drawn exactly over its own back, but the HUD doesn't place them that way. Both backs go at one spot, (8, bottom − back height − 8). The health bar goes at (14, bottom − 8 − 9) and the stamina bar at (8, bottom − 8 − 16). Each bar is drawn after its own back, so the stamina back lands after the health bar and covers part of it. The two frames also don't line up with the bars they are meant to hold.

The cause is a mismatch between the pictures and the HUD's fixed placement. I keep the HUD as it is and shape the data to fit it, because that placement is probably what other artwork is built for. Moving the draw positions would change how any replacement art lines up. So each back becomes 70 x 16, which covers both bars' places as seen from the backs' shared corner. Each back is clear everywhere except under its own bar. The stamina bar's corner sits at (0, 0) in the back and the health bar's at (6, 7). The light frame and dark well are drawn only in that 64 x 8 rectangle. The stamina back is drawn over the health bar, so being clear there is what lets the red show through. I split the routine into `BarFront` and `BarBack(base, bar_x, bar_y)` so the bar's offset is an explicit parameter rather than a flag.

The front keeps a clear one-pixel border. Inside the back, the stamina bar's rows run from 0 to 7 and the health bar's from 7 to 14, so they share a row. The clear borders keep the two fills from touching there, and they let the back's frame show around each fill.

For the test, I load the pictures the way the game does: generate them into a temporary directory, then call `HUD::LoadData`. I read `health_f.png` and `stamina_f.png` back as pixmaps and draw the HUD on a flat grey ground. I try several fill pairs: both full, both empty, half health, quarter stamina, and each bar empty while the other is full. For every opaque pixel of each bar, I compare it with the HUD's cut for that fill. In rows the fill draws, the screen must match the picture within 3 per channel. The bar's leading channel (red for health, blue for stamina) must also be the largest and more than twice the next channel. In rows the fill leaves out, the screen must differ clearly from the bare ground, meaning some back shows there.

The edge cases are mainly an empty fill, where the cut may come back negative and no rows are drawn, and a full fill, where the whole picture is drawn. I also check that opaque pixels make up at least half the picture, so an all-clear picture can't pass trivially.

The screenshot check's hud mode also needs to change. Right now it counts only clearly blue pixels in the bottom-left 200 x 80 corner and needs 200 of them. It should count clearly red pixels too and require at least 600 of each. That way it fails if either bar is mostly hidden by the other's back.